In the random arc generator inside main, the statement that computes the rounded arc end coordinates ex and ey is one very long line. It should be wrapped to match the line length used elsewhere in the file, so it reads and diffs cleanly, with no change to behaviour.

Right now the arc branch computes ex and ey in a single const double declaration, each one the center plus rr times the cosine or sine of start plus sweep, passed through u.rounded. That line runs well past the width the neighbouring code keeps to. The p.line call just below already breaks its long string concatenation onto a continuation line. Probably a formatter would flag or rewrap it anyway.

I'm keeping the single declaration and just breaking it after the comma, aligning ey under ex. I'm not splitting it into two statements, because the current form keeps both coordinates visibly paired and matches how start and rr share one declaration just above. The expressions, the rounding, and the order of evaluation stay exactly as they are, so the emitted G2/G3 text is unchanged. No test needs to change. Any existing output comparison should simply still pass.